The tidal volume and minute ventilation calculations have no settings dialog. When a user opens setup on a channel using either one, nothing appears to let them pick the source channel or other options. Wanted: these two calculations open their own setup dialogs, as flow and volume already do.

This file registers setup entry points per calculation class id. Each CalculationSetupRegistration pairs a class id with the templated RunSetup<Dialog, Settings>. Today only flow (kSpFlowClassId) and volume (kSpVolClassId) are registered, so the tidal volume and minute ventilation classes probably have no setup handler. I will add two more registrations in the same anonymous namespace: kSpTidalVolClassId paired with SpTidalVolCalculationDialog and SpTidalVolSettings, and kSpMinVentClassId paired with SpMinVentCalculationDialog and SpMinVentSettings. Both dialogs come from the new ventilation_dlgs.h header. Reusing RunSetup keeps the apply and cancel handling the same for every calculation, so I don't need a separate code path.

The dialog classes and their header still need writing. The tests should check three things. First, the tidal volume dialog shows the stored source channel and expiratory-only checkbox, and OK without edits leaves nothing new to apply (S_FALSE). Second, the minute ventilation interval defaults to 60 and accepts values from 0 to 10000. Third, any input outside that range or not a number shows the message "Value must be in range 0 to 10000." and keeps the dialog open.